When two clerks edit the same household, the second save silently overwrites whatever the first one stored. When the household has been saved or deleted by someone else since it was opened, saving should be refused. The clerk should be told when that happened and asked to reopen the household before changing it.

Today the edit window remembers the rowid of the household it loaded, in m_loadedId. When storing, it finds that row again and writes the record over it. Nothing checks whether the row changed in the meantime, so concurrent edits on a shared register are lost without a word. I'll keep the row's 版本 as it stood at load time in a new m_loadedVersion member, which stays empty on a register without versions. In store, after finding the row, I compare its current version with the loaded one. I also treat a write that fails because the record set reports wasChangedElsewhere as the same conflict, since another clerk can save between the lookup and the write.

Both paths should give one message. A private refuseChangedElsewhere() reads 录入时间 as it is stored now, closes the set and shows an error saying the household was changed or deleted at that time. We cannot say who made the change. The load path still has to fill m_loadedVersion. A test should show that a version mismatch is refused and the row is left untouched.